The scan history database has three gaps. It is created with whatever permissions the process defaults to, even though it lists the user's file names, so it should be readable by the user alone. When the data folder is read-only, the history does not open at all, and past scans cannot even be viewed. And if the app is killed partway through a deletion, files already removed from disk stay listed in the stored scans indefinitely. The history should be private, still readable from a read-only folder, and cleaned up at the next start after an interrupted deletion.

Today OpenHistoryDb creates the data folder, initialises SQLite and opens the file read-write with create. If that open fails it simply returns, leaving the connection null, so every later operation fails. Otherwise it sets a busy timeout, switches to write-ahead logging, tunes checkpointing and creates the scan table. Nothing sets the file's mode, and nothing records what a deletion run was about to remove.

For privacy, I'll call platform::CreatePrivateFile on db.file_path before opening. SQLite gives its -wal and -shm files the same mode as the main file, so this one step covers all three. For the read-only case, a plain SQLITE_OPEN_READONLY isn't enough: a write-ahead file needs its -shm beside it, and a read-only folder cannot hold one. So whenever the read-write open fails, sqlite3_db_readonly reports main as read-only, or a trivial count over sqlite_master fails, I'll drop that handle and reopen through a URI with immutable=1. That needs the path percent-encoded, at least '%', '?' and '#', plus spaces, control bytes and non-ASCII bytes, so that a user's folder name can't be misread as URI syntax. In that fallback I stop early, so the pragmas and table creation are skipped, which is correct for a file that can't be written.

For interrupted deletions, I'll add a tbl_pendingpurge table, with its create statement living in the header beside kCreateScanTable. NotePendingPurges writes a batch of file names, base64-encoded like the scan rows, in one transaction before any of those files is touched. PurgeFilesFromHistory then deletes each file's note inside the same transaction that removes its rows. If the process dies after a file is removed from disk but before its purge commits, the note survives. I could purge before deleting instead, but a deletion can fail and leave the file in place, and it would then have vanished from the history wrongly. Noting ahead and checking the disk later avoids that.

On open, ReplayPendingPurges reads the notes under the mutex, uses symlink_status to keep only entries whose path is not_found, releases the lock, and purges those. Files still present, such as ones skipped or whose deletion failed, are simply forgotten. If the purge does not return 1, I leave the notes in place for the next start, and only otherwise clear them. Several edge cases follow from this. An older database without the table, when opened read-only, makes the prepare fail, so replay returns quietly. That is also why the unnote statement in PurgeFilesFromHistory is optional: if it didn't prepare, purging proceeds as before. If it did prepare but binding or stepping fails, the whole purge fails with -1.

Outside this file, the header declares the two new functions and documents the 0600 mode and the read-only fallback. The action runner calls NoteAhead for each batch boundary of targets, skipping dry runs, and clears the notes after its final Flush. Whether Clear after Flush is right when Flush itself failed still needs a look.

Tests should check several things. A fresh database gets mode 0600. A database in a read-only folder, including one in WAL mode, still lists its scans. A path containing '?' or '#' opens in the fallback. After notes are written and one noted file is deleted without a purge, reopening removes that file's rows, keeps rows for files still on disk, and empties the note table. A purge also drops the matching notes.